Printing an expression with recursion detection depends on a process-wide variable holding the attribute key for the current print. Every caller has to set it before printing, and one caller in the dump tool does this by hand before printing a definition. The key for a print should belong to that print call alone. Then nothing global is left over, callers can't forget to set it, and two prints can't disturb each other's key.

Today Exp::Iprint reads and writes the global print_recursion_key. It uses that key to mark the nodes on the current path, so that a repeated unnamed node prints "WARNING : RECURSION ". The header has an inline Iprint overload that takes a key, stores it in the global, and forwards to the keyless version. Net::print_exp assigns a fresh new_mark() to the global directly. print_final in the dump tool takes the Iprint_def path for named definitions, and there it sets print_recursion_key itself before the call. The key is really a property of a single print, but it lives in shared state that any caller can leave stale or overwrite. I could keep the overload and only make the global static. That would leave Iprint_def callers still reaching into it.

Instead I'll take the key as a parameter on both Iprint and Iprint_def and pass it down through the print_layout lambda. I'll drop the global and its extern, and reword the header comment. Net::print_exp will pass new_mark() straight in, and print_final will hand its key to Iprint_def. Other users of the global or of the keyless Iprint probably exist and still need a search. A test should check that a cyclic unnamed expression still prints the recursion warning. It should also check that a DAG where an unnamed node is shared without a cycle prints no warning, because the attribute is reset to 0 on the way back up. Two prints in a row, each with a fresh key, should both give correct output.